Code that writes to the Windows event log opens an event source but has no owning wrapper for that handle. It has to be deregistered by hand, and an early return or exception can leak it. Event source handles should be released automatically, the same way other handle kinds already are.

The handle_traits namespace defines a small trait struct for each handle kind: a Handle type, an invalid() sentinel, and a close() that reports success. Unique<> is then instantiated with each one, as in UniqueHandle, UniqueIcon and UniqueLocal. A handle from RegisterEventSourceW fits none of the existing traits. Kernel probably closes with CloseHandle, which is the wrong release call here, and Local frees with LocalFree. So I am adding a dedicated EventSource trait and a UniqueEventSource alias. Reusing Kernel because the type is also HANDLE would compile fine, which makes that mistake easy to miss.

The details match the API. RegisterEventSourceW returns NULL on failure, so invalid() is nullptr and not INVALID_HANDLE_VALUE. DeregisterEventSource returns nonzero on success, so close() compares against FALSE. Callers that register a source by hand still need to be found and switched over. A test should check that a default or failed wrapper never calls close, and that a registered source is deregistered exactly once, including after a move.